The window screenshot checks cover only the sign-in window, the panel, the password window and the default photo window. The member, address and camera windows are never rendered or inspected, so faults in them go unnoticed: clipped captions, controls that overflow or overlap, stray red. The member window already has some. The checks should also run over those windows. They must not assume that every frame has a red caption. Each window should state which frames do. The existing windows must keep being checked at their twip sizes, and PNGs must still be written when TALVIO_SCREENS_DIR is set.

Today this test file holds everything itself. Its private inspect method compares the window size with the twip size converted by Twips::toPixels. It grabs the window and, when TALVIO_SCREENS_DIR is set, saves a PNG there. It then walks every visible child, looking for several faults: a control leaving its parent, a control crossing a QGroupBox's contentsRect, and siblings overlapping. Each pair is reported once because of the name ordering. It checks that button and label captions fit and that their ink stays inside the control. For line edits it types "国Qgjy" and compares inked rows against the same text drawn alone. Last, it demands red in every frame's caption area and no red in leaf controls unless their own palette was set red.

Two things stop me from pointing this at the member, address and camera windows. The helpers sit in an anonymous namespace of one test, so a second test would have to copy them all. And the frame rule is written as "every frame of these windows has a red caption". That holds here but is only an assumption, and I don't want it made global for the other windows. The size is also passed as two loose integers, so five of the six calls repeat 7245 by 4155 or 5820 by 3900.

I'm moving the checks into a shared header, ScreenChecks.h. inspect becomes a free function that takes a window, a Layout and a file name. The Layout carries the twip size and the names of the frames whose captions must be red, and ScreenChecks::sized builds one. The sign-in window and the panel share one layout with Frame1. The photo window gets its own layout with Frame1. The password window is given only its size. Before I rely on that, I need to look at what the shared code does with a frame that isn't listed. I could add more parameters to inspect instead, but a small value type is easier to extend as more windows join. Copying the function into a second test would let the two drift apart. The member, address and camera windows go into a separate test, tst_screens_members.cpp, which keeps this file focused and its header comment accurate.

Running the checks over the member window will probably flag real faults, and those have to be fixed along with this. The 12 pt list captions Label8 and Label9 lose an ink row in 255 twips, so they take the 270 twips of the boxes next to them. DataGrid1 needs its column widths set from PageModel::widthTwips even when the store is empty. The red link caption Label11 runs past the window edge in the CJK face, so it and Label10 shift left by the overrun. The sex combo box should also be built through the shared control helper so it behaves like the other boxes.

There are edge cases in the checks. A red caption frame that holds controls with red text of their own still has to pass the "meantRed" exemption. The red count for a frame subtracts its visible inner controls, so a frame filled wall to wall would read as not red. Hidden controls such as t8 are skipped. The overlap check only compares siblings under the same parent.

For the tests, each existing state keeps its own name and PNG file: admin-signin, admin-signedin, admin1, mimaxiugai, tiantu-empty and tiantu-picture. Each is inspected against the same sizes as before, so this file's behaviour shouldn't change. The new test should render each member, address and camera state, pass the right red frames and fail on the faults listed above if they return.